The update tests check that a page inheriting its media box and rotation from the page tree shows the same after stamping. They only cover the plain case of 842 x 595 pts rotated 90. Nothing checks inherited geometry that readers resolve in their own way: a crop box that reaches past the page's media box, or a /Rotate that is not a right angle. If stamping writes such values onto the page and changes what a viewer shows, no test fails. I want the update tests to confirm that page size and rotation stay the same for these cases too.

The shared helper expectInheritedPageOne checks page 1 of a file: qpdf --check passes when the file was written, pdfinfo reports "842 x 595 pts" and rotation 90, and pdftotext finds "Original". The size and rotation are fixed in its regexes, so it can only confirm the one geometry of inheritingPages(). To test other geometry I make the expected size string and rotation parameters. Their defaults are "842 x 595" and 90, so existing callers such as InheritableEntriesANodePassesOver keep working unchanged. The rotation regex is built with std::to_string and ends in an escaped newline, so that 10 cannot match a longer number.

For the inputs I reuse inheritingPageObjects(page) rather than writing new fixtures. I replace the root's "/MediaBox [0 0 842 595] /Rotate 90" with each case's root string. That text is probably in objects[1], the node the page inherits from. The page's own extra keys go in through the existing page argument. Each case records the size and rotation pdfinfo should report. A crop box of [0 4 400 450] under a page media box of 300 x 300 should show 300 x 300, rotated 90. A crop box of [10 20 400 900] under 842 x 595 should show 390 x 595. /Rotate 10 and /Rotate 100 should be reported as given. If the replaced text is missing, find returns npos and replace throws. For fixed fixtures that loud failure is acceptable.

The test that uses these cases writes each file and first checks the input with written=false, since the input itself need not pass qpdf --check. This fixes the expected values from what readers show before any update. It then stamps the file and checks the result with written=true and the same size and rotation. So what gets pinned down is that the displayed geometry matches before and after the stamp, not any particular way of writing the keys. The test helper has other callers, and the stamp code probably needs a look to see whether it normalises inherited boxes or rotation.

One point needs care. Where an expected value such as 390 x 595 comes from the crop box taking the media box's range where it is wider or taller, it has to match what pdfinfo actually prints for the input. The written=false check on the input confirms this before anything is stamped. If that check fails, the case data is wrong, not the writer.